The rule for telling a book's EAN-13 (978 or 979 prefix, all digits) from another product's barcode is written out separately in the add dialog and in the barcode reader. Both places should share one definition so they cannot drift apart.

Today CAddDlg::OnCodeReady builds the test inline. It checks for thirteen characters, all digits, and no 978 or 979 prefix, then tells the user the code is not a book's ISBN. BarcodeReader::preferredCode repeats the prefix and length test, then calls Isbn::isValid. The definition of "book range" lives in two places and is stated as a negation in one. The Isbn namespace already holds the ISBN helpers, so I add isBookEan and isOtherProductEan there and declare them in the header. I keep two predicates rather than one plus a negation at the call site. Negating isBookEan would also flag short or non-digit codes as other products, and the dialog must not do that.

isBookEan also requires all digits. That is stricter than the old reader check, but Isbn::isValid still follows, so it probably changes nothing there. Tests should cover 978 and 979 codes, a 13-digit non-book code, a 12-digit code, and a 13-character code containing a letter. Neither predicate should accept the last two.